A class's constructor can be applied to a built-in host object, for example making a Date of a LoadVars, which built-in kinds cannot support. Such attempts should be refused with a traced warning. Warnings should be capped so a looping movie cannot flood the trace output: after the hundredth warning, one line says so and the rest go silent.

TAVMHostData today carries only a virtual destructor and a Mark hook. A constructor that is about to turn an object into its own native kind has no way to ask whether the object already holds native state of some other kind. I am adding a virtual NativeKind that returns true by default, so every built-in kind counts as native unless it says otherwise. A class whose state lives in ordinary script objects overrides it to return false, so it can still be re-initialised. The constructors that attach host data probably need to check this before replacing existing data, and that still needs a look.

When the check refuses, the player traces a warning. I am putting a Warnings counter on TSWFPlayerEngine, beside TraceHandler, and it counts every warning line traced. After the hundredth, the player traces one line saying further warnings are suppressed and then goes quiet. Tests should cover that a mismatched native construction leaves the object unchanged and traces a warning, that the non-native case still works, and that the limit produces exactly one suppression line.